The transformation commands that need parameters (a factor, a point, a point and an angle, or an affinity) do nothing today. Their parameter dialog never opens and the command is always treated as cancelled. These prompts should open with the given title, collect the values, and report whether the user confirmed.

Right now CMainWindow::runParameterDialog ignores both of its arguments and returns false. Every transform that asks the user for numbers therefore silently aborts. The dialog layouts and the helpers that open them live in the parameter-dialogs module, next to the existing bounds dialog. What remains is to dispatch on the ParameterDialog value to the matching helper. The helpers are askFactor, askPoint, askPointAndAngle and askAffinity. Each one gets drawingArea_ as parent and editor_.entered as the place to store the values. The title string is converted to a QString for the first three. The affinity dialog keeps its own caption and takes services_, probably so it can show its zero-factor warning. I keep the trailing return false for any enumerator outside the switch.

A test should check three things for each kind. The right dialog opens. Ok stores the parsed fields in EnteredValues and returns true. Cancel returns false and leaves the values alone. For affinity, it should also check that a zero factor is refused.